A fitted HDBSCAN model offers only fitting and prediction from Python. Users also want to read the fitted hierarchy: flat DBSCAN-style labels at a chosen cut distance, and each cluster's centroid and medoid. These are available as `dbscan_clustering`, `cluster_centroids` and `cluster_medoids`.

Today the hdbscan_methods table exposes fit, fit_predict and approximate_predict, with their handlers drawn from fit_methods and predict_method. The three reads of the fitted hierarchy are a separate concern, so I am putting them in their own export_methods header rather than growing the prediction one. dbscan_clustering takes a cut distance and a minimum cluster size, so it needs METH_VARARGS | METH_KEYWORDS and goes through as_method like the others. The centroid and medoid reads take no arguments, so METH_NOARGS fits, and the raw functions can go in directly. The comment on the table's declaration should stop listing only the three old methods.

Errors stay values until the binding. A negative cut distance or a min_cluster_size below 1 gets its own kind, and both carry the refused number. For that reason the field p becomes value and is shared with InvalidMinkowskiP. A model fitted with metric='precomputed' has no coordinates, so cluster_centroids must refuse with NoCoordinates. Medoids probably still work there, which needs a check. Tests should cover unfitted models, cut_distance exactly 0 being accepted, min_cluster_size 1 against 0, and the precomputed refusal message.